Several updater and install test programs each wire up their own promise and future to wait for a page call's answer. Some also carry their own recording web view, header-pair helper or CA trust helper. These copies drift apart and make each test longer than its subject. The shared pieces should live once in the common test fixtures and be used from there. The install child program in particular should wait for answers and record events the same way as the other tests, with its 60-second limit unchanged.

Today the install child's call helper does the waiting by hand. It makes a shared std::promise of shell::InvokeResponse, wraps it in a shell::InvokeResolver lambda that sets the value, and passes that to app.handle_invoke under "plugin:updater|" plus the command. It then waits on the future for 60 seconds. On timeout it finishes with code 4 and "no answer"; on a rejected response it finishes with code 3. The unit tests for invoke handling and the download tests repeat the same promise pattern. The download tests also define a private RecordingWebview and a pairs helper. There is already an updater_test::Answer type, which suggests the idea works but sits in the wrong place.

I will use fixtures::Answer: construct it, pass answer.resolver() to handle_invoke, ask arrives_within with the same 60 seconds, then call get(). The exit codes and messages stay exactly as they are. The web view becomes fixtures::RecordingWebview, still built with the path of events.jsonl, so that header has to be included. The install_test version of the web view can probably go once nothing else uses it, but that needs a check. The <future> include is no longer needed. Since this is test infrastructure, the check is that the existing install and updater suites still pass unchanged. That includes the timeout path, which must still report "no answer" rather than hang.